When a tracking run stops partway, for example because a frame is cut short or a frame holds no star, the window still shows drift figures and a graph built from the previous run's leftover per-frame entries. The progress bar is also left full or turns into a busy indicator. Only a run that completes should produce figures, and a stopped run should leave the bar empty.

Right now TrackingState knows only FrameCount, the number of frames in the list. It has no way to tell whether the per-frame series, such as CentroidX and FwhmRadius, were filled by the last run. A stopped run leaves the entries of later frames exactly as an earlier complete run wrote them, so anything that reads the series up to FrameCount treats stale data as real. Zeroing the arrays when a run starts would also hide the problem, but zeros can pass for real values. An explicit count of entries the run produced is clearer. So I'll keep MeasuredCount next to FrameCount and have measured() hold only when FrameCount is positive and MeasuredCount covers it.

clearFrames resets the count to zero. deleteFrame decrements it only when the dropped frame lies inside the measured range, so a complete run stays complete after a deletion. The measuring code probably has to set the count and the graph code has to check it, and both still need a look. I should also make sure that if a run produces zero frames, the bar is emptied and does not show the busy indicator. Tests should cover both ways a run can stop, check that the label shows no p/min figure afterwards, and set MeasuredCount in the existing graph test.